The window program (korvalen) cannot sail under simulated sensors the way the batch simulator (korvalen-sim) can. Today the window's boat and its autopilot always see the exact state. Recordings carry no sensor settings, so a session cannot be replayed as it was read. The view gives no hint of where the GPS thinks the boat is.

The window should accept korvalen-sim's sensor options (--sensors with a profile or file, the individual figures, --pilot-sees-truth) and refuse what korvalen-sim refuses, with the same message. Recordings should carry the sensors and their seed, and a replay should reproduce the window's readings bit for bit.

Right now the window's Simulation is built with conditions only, and the recorder takes a path, the overwrite flag, the plug-in identity, the conditions and the task. The command line accepts a fixed list of options that covers the program's own options plus the condition inputs. So nothing in the window knows about sensors. The recording test's replay callback receives the tick, the boat and the two setpoints, with no access to the run. It therefore cannot compare sensor readings.

My plan is to feed the sensor settings through the same paths the conditions already use. The option list should come from the table of run inputs, taking the condition inputs and everything from kSensors onward. That way each new sensor figure needs no second hand-written list, and korvalen cannot drift from korvalen-sim. --pilot-sees-truth must be a flag, not a valued option. Each shift option must appear only once, even though two inputs share it. The recorder gets the SensorSettings as an extra argument after the task, and main passes Line.Sensors. The window's Run gets setSensors with the conditions' seed and run, so the noise is keyed exactly as the engine keys it. One edge case follows from that keying: sensors without any other conditions still need a seed. In the tests I give one explicitly (3, and 11 in the other test) rather than rely on the default.

There are refusals to settle as well. A plug-in of version 1 expects the truth, so under sensors without --pilot-sees-truth main refuses it and says how to get past it. --sensors together with a log's --replay has no meaning, because the replay shows the log's rows. A Python pilot is handed the exact state, so sensor figures given with one are refused. Whatever korvalen-sim also refuses should produce the same single line, differing only in the program prefix.

The replay callback has to gain a const Simulation& so a test can read Run.sensors().readings(). That touches every caller of replayRecording, which I still need to check. The view should also draw the GPS's latest fix as an unlit magenta mark, a disc and a pin, and only when sensors are set.

For the tests, I extend replayGivesTheWindowsBoatBitForBit with two new rows: the own autopilot under typical sensors, and the hold-pilot under poor sensors with the truth and conditions. I compare every reading (value, time, freshness) bitwise through a pointer-to-member loop. I also check that the file has a conditions line whenever sensors are set, and a sensors line only then. The profile, figures and pilotSeesTruth must round-trip through the file. Bumping the seed must change the readings, which proves the recording's seed is what makes them. windowInConditionsIsTheEnginesRun becomes data-driven, comparing readings tick by tick and checking that the GPS fix is finite and within 50 of the boat. The speed-spread check of more than 1.5 is only meaningful with conditions, so I guard it.

Finally, a command-line test parses the accepted forms: none, typical, poor with an overriding --gps-noise=2.5 plus the truth flag, and a profile file. It then runs the real korvalen binary without DISPLAY on the refused forms. The expectations are exit code 2, a single line of output, and, for the "sim" rows, the same text as korvalen-sim given --duration 1. The rows without a "sim" counterpart check their own message.